Points imported for the QV560A and QV560B models get a label with a two-digit year, and the date uses the locale's separator (a Finnish locale gives "14.05.09\r\n15.01.27"). Their cursor shows that label as it stands, so the year is ambiguous. Imported AB points should instead carry the time with the locale's separator, then the date as a four-digit-year "yyyy-mm-dd" in every locale. QV560C labels stay as they are.

Today the `ImportedPointLabel` overload that takes decimals, a `DateAndTime` and the two separators just forwards to `RecordPointLabel`. That means an imported AB point gets the same label as a recorded one: a short year, with the date built from the locale's separator. The token import test pins this down as "14:05:09\r\n15/01/27". For the `DecimalsPrefixed` layout, forwarding is still right, so I keep that branch. For the AB layout I build the label myself. It is the time via `AppendTime` with `timeSep`, then "\r\n", then year, month and day joined by hyphens. The date separator `sep` is no longer used here. I build it by hand instead of with a Qt date format, because that keeps it in step with the helpers already used for the time. `AppendTwoDigits` only writes the last two digits, so it cannot write the year. I need a small helper that zero-pads the year to at least four digits, so that a year like 987 comes out as "0987". Dates run from year 1 to 9999, so four digits is always enough.

The tests should pin down several things. The Finnish-locale label "14.05.09\r\n2015-01-27" needs a check. The cursor text built from it, with the date before the time and the value given to four decimals, needs one too. `AxisLabelLines` should still split the label into its two lines. The padded "0987-03-04" case needs a test, and the token import test needs its expected label updated.